The web page has no text way to play: someone using a screen reader, or anyone who would rather read than watch the canvas, gets nothing useful from it. The plain terminal front end already reads each screen well. It prints only the rows that are new, leaves out the prompt row and the countdown, states the time left in words, and types the player's lines at the prompt. The web page should offer a reading view that follows exactly those rules, so that both front ends read screens the same way and a fix to one serves the other.

Today the plain front end keeps its own record of reading. In its state it holds `seen`, which is the rows as the player last read them, the last `prompt` as its row shows it in code page 437, and `echo_row`. Its `print_new_rows` builds `left_out` from the prompt row and any row that `countdown_in_words` recognises. It counts the echo row as read when that row starts with the right-trimmed prompt, then resets `echo_row` to -1 and hands the rest to `new_lines`. Alongside it, `page_in_wait` refuses a snapshot if the key wait or typing point moved, and `prompt_text` copies cells up to the typing column, turning zero bytes into spaces. The turn logic lives in `plain_turns`, and `countdown_in_words` sits with the plain text helpers. None of this is tied to a terminal, but all of it is out of reach of the web front end.

The web reading view needs the same decisions. It needs to know which rows are new, what the prompt is, when it is time to show the prompt or tell the time, and when to type a line. Writing those rules a second time would let the two front ends drift apart, so I am moving them instead. The turn machine becomes `line_turns` under the input code, unchanged apart from its name. The reading state becomes a page reader in the frames code. It owns what was seen, the prompt and the echo row, and offers `new_rows(page, prompt_row)`, `read_prompt(page, typing)`, `prompt()` and `typed_at_prompt(typing)`. `countdown_in_words` moves into the page text code, together with its small `is_digits` and `counted` helpers and a copy of `trimmed`. A `time_left_in_words(page)` replaces the row scan in `time_left`. `page_in_wait` has to go somewhere both front ends can call it, and the page reading code is probably the right home.

After that, the plain front end keeps only what belongs to a terminal. That is turning cp437 into readable text for the locale, the transcript blocks, and the key presses. `readable_text` can take its UTF-8 branch straight from `cp437_as_utf8`, because the web view needs that same conversion to hand rows to the page. Once `readable_text` takes its UTF-8 branch from `cp437_as_utf8`, the plain text code no longer needs the fonts header.

The edge cases I must carry across unchanged are these. `typed_at_prompt` must record `typing.row - 1`, as `echo_row` did, so that only the next read treats the echo row as seen, and only when it starts with the trimmed prompt. The row is then forgotten. The prompt row clamps to `page.height - 1`, and the end column clamps to `page.width`. Zero cells read as spaces. Countdown parsing keeps its limits of at most three digits of minutes and two of seconds, rejects seconds of 60 or more, drops tenths, and says "less than a second" for zero. The prompt is now read through the reader, so `tell_time` keeps repeating the last prompt read rather than reading it again.

The web side then builds on these shared pieces. It needs its own state with the same turns and reader, a queue of the player's UTF-8 lines, and a bridge that passes the screen, the prompt, the any-key flag and the time left to the page. It also needs to type each character of 0x20 or above as a key event. Build files and includes will need updating for the moved and new sources, and I still need to check for any other users of `plain_turns` or of the old `countdown_in_words` location.

Tests should pin down the reader on its own. It should leave out the prompt row and countdown rows, count the echo row as read only when it starts with the trimmed prompt, and do so for one read only. It should report `prompt()` accurately, including the clamping. The countdown wording should be pinned at its boundaries, and `line_turns` should keep whatever tests `plain_turns` had. Plain transcripts should come out byte for byte as before.